The test suite for the platform layer's message boxes, input fields and program folder also checks Dutch texts. It reaches into a planning form and core number formatting, and it switches the whole program's language, so it has to run last. The suite should test only its own layer, with no global language side effects and no dependence on test order.

Right now `dutchTextsSystemNumbers` sits at the end of the suite, with a comment saying it must stay last. It calls `UseDutchTexts`, then checks three things. A Cancel button reads "Annuleren". The `frmPlanningStart` date picker's calendar names month 10 "oktober". `core::truncatedText` keeps the system decimal point even though the default `QLocale` now uses ",". Qt Test runs slots in declaration order, so the ordering works only by convention. Any test added after it would silently run in Dutch. It also forces this suite to include `planning/frmPlanningStart.h`, `core/format.h` and `platform/appearance.h` for one test that is not about message boxes, input fields or the program folder.

I considered restoring the language at the end of the test. That depends on whether the effects of `UseDutchTexts` can be cleanly undone, and I don't want to count on that. So I'll drop the test, along with the includes only it needed: the three project headers plus `QCalendarWidget`, `QDateEdit`, `QDialogButtonBox` and `QPushButton`. The remaining tests still use `QAbstractButton`, `QLineEdit`, `QMessageBox` and the rest, so those stay, and I'll confirm the file still builds. The Dutch-text and decimal-point behaviour is worth keeping covered, so I still need to check whether another suite tests it, ideally in its own process, and add such a test if none does.